The controller tests define their own LockHolder helper: a child process that takes a game's lock and keeps it until released. Other launcher tests probably need the same helper now that disc image scans and checks get exercised more widely. Each test file should not carry its own copy. The helper should live in one place that every test can share.

Today this test file declares LockHolder in its anonymous namespace. It starts the LOCK_HOLDER program through QProcess with the user folder and game id. It waits up to 10000 ms for a line that starts with "locked" and aborts with qFatal otherwise. It releases the lock by closing the child's stdin and waiting for it to finish. QProcess is included only for this class. Other tests probably want the same probe, for example to see a game started elsewhere. Copying the class into each of them would let the copies drift apart, so I am moving it into the shared image_fixture.h test header under the image_fixture namespace. Here I bring it back in with a using-declaration, so the existing call sites keep the name LockHolder unchanged.

What else has to change: the shared header now needs the QProcess include and the LOCK_HOLDER definition. The build for every test that includes it probably needs that define too, which I still have to check. The QProcess include in this file can then go. The behaviour must stay exactly the same, including the timeouts, the readiness line and the no-op release when the process is not running. That means the existing lock-probe tests already pin this move down.